The layout tests repeat themselves: several properties are checked in more than one place, and some checks only restate how a value is defined. That makes the suite noisy and slower to maintain. A layout tweak breaks several tests at once without telling us anything new. I want the layout test file trimmed so each property it guards is checked once and still means something. It should keep the shared shape and click boxes for panels, bars and the bid and house-count arrows. It should also still check that each option row's arrow pair sits beside its menu label.

Right now the file has a separate test, BoardRectangleCoversTheBoardArea. It projects boardRect and compares each edge with boardArea within loose tolerances of 5, 5, 4 and 3. EveryDrawnShapeSharesItsClickArea also loops over the four option rows. For each row it checks that rectAt(increaseArrowX or decreaseArrowX, optionArrowY(row), optionArrowSide, optionArrowSide) matches increaseArrowHit(row) or decreaseArrowHit(row). Then it checks that the arrow's vertical centre on gamePlane lands within 1 of optionRowY(row) on menuPlane.

The option-arrow box comparisons are probably just restating how those hit boxes are built. If so, they can only fail if the definitions stop sharing one source, so they add little. The overlap tests build that same rectAt box for the options menu and check it against the drawn "$500". The board-rectangle test uses tolerances wide enough that it probably duplicates what the board-window text checks already cover. I still need to confirm that before dropping it. I'm removing the test and the two per-row box checks, not tightening them. Tightening would only pin the layout further without guarding a separate behaviour.

The alignment check across the two planes stays. It is the one option-row property here that compares independently computed positions: the arrow on gamePlane against its label on menuPlane. The arrows comment needs rewording to match, so it no longer promises a box check for each option row's pair. Afterwards I should make sure the remaining suite still catches two problems. One is an option arrow drifting vertically off its label, which the loop does. The other is the arrows crowding the widest value, which the overlap test does.